The controls are fixed today. A run moves with W, A, S, D or the arrow keys, the menus confirm with Enter, Space or a pad's A, Escape or B backs out, and Escape or Start pauses. The pad stick counts once it passes a quarter of its travel. Players with other keyboard layouts, left-handed players and players whose pads are worn or laid out differently cannot change any of this. I want every command's keys and pad button, and the stick's dead zone, to be configurable from a controls screen. The menus should still answer to the arrows and the d-pad whatever is bound.

Right now the input header hard-wires everything. keyHeld lets callers ask about any key, and Escape gets special treatment: it has its own Press record, so a press carried over from the screen before reads as released. The pause check reads Escape through keyHeld and Start through commandHeld, and reads both so that both are left over in the pause menu. In the implementation, deviceCommandHeld spells Confirm as Enter, Space or pad A, Back as pad B and Pause as pad Start. The directions are the arrows or padHeld, and the run adds W, A, S and D. padHeld uses a fixed quarter-travel threshold. Because the keys are literals scattered across call sites, nothing can be rebound.

My plan is a single Bindings struct that holds two keys per command in Command order, one pad button per command, and a deadZone. A global instance is built from defaults, and the Controls module loads the player's values over it. The defaults have to reproduce today's behaviour exactly. Up, Left, Down and Right are W/Up, A/Left, S/Down and D/Right. Confirm is Enter/Space with pad A. Back and Pause are both Escape with the second slot Unknown, and their buttons are B and Start. The deadZone defaults to 25 percent, which is the old quarter. Directions get pad::none, because the stick and d-pad handle them. I'm adding a none constant of 32 since SFML numbers buttons 0 to 31, and padButtonHeld has to return false for anything at or above ButtonCount. I'm also moving the pad namespace above Bindings so the struct can use its constants, and adding View as a likely button to offer.

The Escape-specific Press then becomes a general one, or really two: backKeyPress and pauseKeyPress, both driven by boundKeyHeld. With the defaults, both read the same Escape key, but each keeps its own leftover state, so the Escape that opens the pause menu doesn't count as Back once the menu is open. commandHeld(Back) and commandHeld(Pause) stay pad-only, so keys and buttons keep separate leftover tracking as they do now. backHeld combines back's keys and button, and pauseHeld combines pause's keys and button. The main menu quits on keys alone, so it needs backKeyHeld. The menu directions deliberately stay on the arrows and d-pad no matter what the bindings say. Otherwise a player who rebinds Up to something odd could lose the ability to navigate the screen where they would fix it. In a run, though, the bound keys move the player.

I'm dropping keyHeld. Every caller that asked about a specific key was really asking about a command, and leaving it in invites new hard-wired keys. The controls screen still has to wait for any raw key or button, so I'm adding keyDown and padButtonDown for that. These bypass the leftover logic on purpose. I considered reading raw key events on the controls screen instead, but the scripted test devices only expose held state. Polling keeps the capture testable through the same ScriptedPad and key script that endFrame already uses.

Other places need updating as well. The pause check calls pauseHeld instead of combining Escape and Start. readRunInput uses the bound direction keys. padHeld reads the deadZone, which must stay between 10 and 90 wherever it gets loaded. The comments on RunInput and on endFrame should describe back and pause keys, not Escape. Some call sites probably still use keyHeld and need a look.

Tests should cover several things. With the defaults, behaviour matches today's. A rebound Up key moves the player in a run but does nothing in the menus, where the arrows still work. An Escape held while pause opens the menu does not read as Back there. A button set to none never reads as held. The dead zone threshold should be checked on both sides, just below and just above the configured percent.